When a library is opened read-only, appending credits still creates or extends the credits file beside it. A read-only library should have nothing written next to it: the append should fail with the usual read-only message, and no credits file should appear.

Today appendCredits refuses up front only when the library path is empty. After that it opens creditsPath(library) for append and writes, whatever mode the library was opened in. So a library that the user opened for reading only still gets a credits file created or grown beside it. The clean fix is to check library.isReadOnly() right after the path check and throw a StoreError built from store::readOnlyLibraryMessage(library.engine()). That way the wording matches what other read-only refusals say. I don't want to rely on the file open failing, because the folder may well be writable even when the library is opened read-only.

The test reopens a temporary library read-only by closing it and calling open(path, true). It then checks two things. First, appendCredits reports an error, caught through testing::errorOf. Second, no file exists at creditsPath afterwards. The second check matters most, since it proves the refusal comes before anything touches the disk.